When the server runs behind a reverse proxy on the same machine, every request seems to come from the proxy's loopback address. Anything keyed on the client's address, such as the cap on runs per address, then treats all players as one client. One player's runs can fill the cap and lock everyone else out. I want an opt-in `--trust-proxy on|off` option, off by default. When it is on and a request comes from this machine, the client should be the address the proxy recorded in X-Forwarded-For. In every other case the server should keep using the connection's own address.

Today `Understand` fills the address field of `asked->api` with whatever `peer` it is handed. `Session::Dispatch` passes `peer_`, the connection's address, and `AnswerBytes` passes a fixed "127.0.0.1". Behind a local proxy, `peer_` is always loopback, so per-address accounting lumps every player together. The fix is to work out a client address before `Understand` builds `api`, and to store that instead of the raw peer.

I'll put this in a small helper, `ClientAddress`. It takes the request, the peer and a trust flag. It returns the peer unchanged unless three things hold: trust is on, the peer parses as an IP, and that IP `is_loopback()`. Limiting it to loopback matches the option's meaning, "a proxy on this machine", and needs no list of proxy addresses. I take the last entry of X-Forwarded-For, not the first. The proxy appends the address it saw, while earlier entries are whatever the client sent.

The edge cases fall out of how the string is handled. With no comma, `rfind` gives npos, and npos plus one wraps to 0, so the whole header is used. Spaces on either side are trimmed. If the header is missing or empty, or the last entry is not an IP, `make_address` fails and the peer is kept. A parsed address goes through `to_string()`, so equal addresses should probably produce the same key wherever the address is used.

`Understand` gets a `trustProxy` parameter. `Dispatch` passes `server_.options.trustProxy`. `AnswerBytes` passes true, because its peer is fixed at loopback and it should behave like a proxied request. `ServerOptions` needs a `trustProxy` field, default false, and the usage text needs the new line. The on/off parsing for `--pace-check` can loop over both flags so that the two share the same error message. The test starts the server with `--trust-proxy on` and first fills its own address's cap. A proxied request whose last forwarded address is a different client should then not be counted against that cap.